Two problems affect the volume eject and format actions. First, the code treats any device whose name is another device's name followed by an optional "p" and digits as one of its partitions. So ejecting /dev/loop1 also unmounts /dev/loop10, and formatting /dev/loop1 looks at /dev/loop10's mounts. Second, format only refuses a disk whose own partitions are mounted at system places. A disk that carries "/", the home folder or active swap through LVM, LUKS or md can still be erased. Both must be fixed: only the real disk should be touched, and such disks must never be formatted.

The file currently works out which block devices belong to the same disk in two places, and both use string matching. `sameDisk` collects the block itself, every block with the same `drivePath`, and every block whose device path starts with this one and continues with `^p?\d+$`. `format` repeats that regex inline to find the partitions whose mount points it checks. The regex cannot tell a partition from a sibling device. "/dev/loop1" followed by "0" matches, so /dev/loop10 counts as a partition of /dev/loop1. Ejecting loop1 then unmounts loop10, and a system mount on loop10 blocks formatting loop1.

I want to stop guessing from names. The snapshot udisks2 hands back already knows the real relations, so I will ask it instead. `snapshot.sameDisk(*block)` will serve eject, and `snapshot.withPartitions(*block)` will serve format. The regex, the `QRegularExpression` include and the local `sameDisk` helper all go. Both snapshot methods live in the UDisksClient code, and I still need to check that they work from the partition-table relation rather than from names. Keeping a smarter regex here would just move the guesswork around: names like "nvme0n1p1" and "loop10" cannot be told apart reliably.

The second gap is stacking. `format` only refuses when a member of the disk has a system mount point itself. If /dev/sdb1 is an LVM PV or a LUKS container under the root or home file system, nothing is mounted on sdb1, so the erase goes ahead. I am adding `systemDependency`. It starts from the kernel names of the block and its partitions, and through `SystemBlockDevices::holders` it maps every holder to the member it sits on. It then compares that map with `SystemBlockDevices::inUse(m_homePath, m_roots)`, which maps kernel names to what the system uses them for. The first match produces the refusal "/dev/X carries Y, which the system needs; it is never formatted." When the matching device is not X itself, a " through /dev/Z" part names the device in between. `format` calls this after the mount-point loop and before it validates the type, so a refusal comes first whatever type is asked.

There is one edge case. An unlocked LUKS volume does not always show up as a holder in sysfs. So I also walk the snapshot for blocks whose `cryptoBackingPath` is one of the members' object paths. I attribute those blocks, and their own holders, to the backing member. That lookup cannot come back null, because the backing path was taken from a block in this same snapshot. Only the kernel name matters, so `kernelName` takes the file name of the device path, and it can feed both the sysfs lookups and the `inUse` keys.

To make this testable without the real /sys and /proc, the constructor gains a `SystemBlockDevices::Roots` argument, stored in `m_roots`, with a default so existing callers still compile. The header comment on `format` should also say that stacked LVM, LUKS and md dependencies are refused. The header needs the SystemBlockDevices include, and this file needs `QFileInfo`.

The tests should pin down the loop case directly. Choose an N where both /dev/loopN and /dev/loopN0 are free. Put a partitioned image on loopN and a mounted file system on loopN0. Eject loopN and check that loopN0 stays mounted and attached. `systemDependency` deserves unit tests against fake sys and proc trees. They should cover a holder chain that reaches "/", a LUKS mapping known only through udisks2, the message naming the device in between, and an unrelated disk returning empty.